When the settings file has no stored options, reading the settings resets every setting to its default and saves all five values. Today they are saved one at a time, so a failure or a second running copy partway through can leave the file holding only some of them. The five defaults should reach the file together, or not at all.

In Read_Settings, an empty options value makes the code call Set_Defaults and then five separate ini::Write_Value calls: options, minimum bet, maximum bet, number of raises and average pot size. Each call is a full cycle. It takes the lock, reads the whole file, rewrites it and renames it over the old one. The options key goes first. If a later write fails and raises an error, the file is left with options present and some of the other keys missing. The next read then probably takes the normal path rather than restoring the defaults. Between cycles the lock is released, so another running copy can also slip in.

I'll add a Write_Values to the INI module that takes the section and an ordered list of key/value pairs. It uses Update_File once and applies With_Value for each pair to the same content. That keeps the lock held across the read and the write. Composing the content by hand with Read_File and Write_File would lose that.

Order matters. Existing keys are replaced in place, and new ones are appended in the order given. A test should pin this down: start with a file that has a comment line and one existing key, write three keys, and compare the exact bytes.